Stored procedures owned by one user can be run by any other user, whether or not EXECUTE has been granted. Calling another schema's procedure should fail unless the caller owns it, holds EXECUTE on it, or has EXECUTE ANY PROCEDURE. This matches Oracle behaviour and keeps grants meaningful.

Today the access helpers here give object-level answers, such as the SQL function kestrel_may_reach for visibility. Nothing answers whether the session may invoke a stored unit, so the PL/SQL call path has no such check to make. I want one predicate that takes the Connection, the unit's owner and its name. It uses RightsHolder() rather than the login user, so a call nested inside definer-rights code is judged against the definer. An empty holder means the session is the engine itself and is always allowed. An owner equal to the holder is allowed too. Otherwise it checks the EXECUTE ANY PROCEDURE system privilege and then an object grant through AccessData::May.

The call-resolution code still has to call this predicate and raise 6550 on refusal. I also need to check how the name is qualified when it reaches May. In the same pass the authorizer's invisible-versus-1031 bookkeeping needs fixing, because SQLite keeps asking about the rest of the statement after the first refusal. Tests should pin down four things: a denial before the grant, success after it with the table written under the owner's rights, the caller's direct INSERT failing with 942, and the AUTHID CURRENT_USER procedure failing for the caller.